The generated scene pictures and the opening picture are only 300 pixels square. Shown in a larger picture area, or on a high-density screen, they get enlarged and look soft. They should be drawn at a resolution that shows sharply at those sizes. The JPEGs should stay reasonably small and cheap to decode.

Today blankPaper makes a kCanvasSize square, which is 300 pixels. Every sketch is drawn in those units one-to-one. saveJpeg writes at quality 88, and a caller decides whether the file is progressive: the opening picture is, the scenes are not. I want to keep composing in the 300-unit space and save at 1364 pixels. That is the width a 1920-pixel screen at twice the scale needs. It is also four times 341, the usual picture area, so libjpeg's own quarter and half scaling lands on 341 and 682 with no resampling. The alternative is to redraw everything in pixel coordinates, which would touch every scene. A scale on the painter is simpler, plus a kPixelsPerUnit constant. I drop the progressive option, because baseline decodes row by row. At this size quality 80 looks as clean as 88 did at 300.

Scaling the painter alone is not enough. The pen resamples strokes in unit steps, flattens curves in units, and times pressure by point count. All three have to change, or curves come out faceted and the pressure rhythm shifts. I take resample and pressure from kPixelsPerUnit and distance travelled. Callers of saveJpeg lose the progressive argument. ScenePicture still lays the opening out at 300 by 300, so it probably needs a look for how it scales the larger image. A test should check that the saved files are 1364 square and baseline.